Opening an SQL file that is not clean UTF-8 and saving it again changes its bytes. Latin-1 text gets rewritten, CRLF line endings are changed, and an incomplete UTF-8 sequence at the end is lost for good. Saving a file the user has not edited should give back exactly the bytes that were read.

Today MainWindow::openStatementFile and loadStatementFile call loadSqlFile with only the path. saveStatementFile calls saveSqlFile with the path and the text. Nothing records how the file was decoded, so saving always writes plain UTF-8. A file read as Latin-1, or one with CRLF line endings, then comes back different. Fixing the decoding inside the loader alone is not enough, because the save path has no way to learn what the load found. So the window has to carry that fact between the two calls. I'm giving MainWindow a member that holds the file's encoding, defaulting to UTF-8. Both load paths fill it in, and the save passes it back.

A statement the user types without ever opening a file keeps the UTF-8 default. A failed load inside guarded probably leaves the previous value, which still needs a look. The sqlfile tests should pin down that load then save reproduces the same bytes for each case: valid UTF-8, Latin-1 in the middle with CRLF, a truncated three-byte sequence, and an incomplete sequence at the end.